The alerts page (detection and prevention alerts) fills its list once, just after it is shown, and then stays stale. New alerts from the server and local changes do not appear until the user leaves the page and comes back. The list should follow the hub's alerts while it is shown. The user's sort order, selection and scroll position must survive each update, and an archive being viewed must stay untouched.

Today FillAlertLists takes app_.Alerts(), builds every row with AlertRowsOf for the mode, sorts by date with newest first, and replaces the whole list. Nothing calls it again while the page stays up. A full refill on each change would be simple, but it would reset the user's sort, selection and scroll on every announcement. So I want an incremental pass instead. I'll keep an AlertPlanner that remembers what the list shows. When the hub announces a change, it yields the added, removed and changed alerts, or nothing if the generation is the same. Rows are found by key and only those rows are touched. A changed cell is rewritten only when its text differs. New rows are placed by the current shared sort. The initial fill also goes through the planner after a Reset, so both paths agree. The page listens to the hub's change signal and reacts to AlertsPublished and AlertsChangedLocally.

Edge cases. While an archive is on view, while the page is hidden, or while the first-fill timer is pending, the refresh must do nothing. A clear empties the list without going through the planner. I detect that when the row count differs from the planner's size, then reset and refill. An empty list is also just refilled. Removed rows leave entries in rows_, so I'll keep a free-slot list to reuse them and stop rows_ from growing. Tests should cover: the selection and order staying the same across an update, an unchanged generation causing no model edits, the archive view being ignored, and a refill after a clear.